The image generator reads the skin layout with its own reader and its own rectangle type and names. These can drift from what the editor reads. It should use the same rectangles, reader and index names as the editor, so that the generated artwork always lines up with the controls.

Today this header pulls in "Skin.h" and declares DrawWellAround on a SkinRect. The artwork code takes std::vector<SkinRect> and indexes it with names such as kNoteLight, kMidiInChannel and kAboutArea. That second parser has its own line-form tests and a bad-line report, and that is a second copy of the layout rules. I would rather drop SkinRect entirely than convert between it and IRECT at the boundary. IRECT already has the L, T, R and B fields that DrawWellAround and CentreX read, so the bodies stay the same. Only the types and includes change, to IGraphicRecords.h and SkinRects.h, and the indices move to the kRect names.

The callers also have to change. The artwork header, the background drawing with its index names, and the tests all need work. ParseSkin now fills a KIT_TypedBuf<IRECT> and returns no bad-line text, so the SkinReader tests for each line form and for refusing a lone number go away here. They probably belong with the editor's parser instead. The shipped-skin test should pin the count to kSkinRectCount as well as to the expected table. That way, any change to the layout or to the enumeration shows up at once.